An Ogg file whose last megabyte holds a page that does not belong to the run of pages starting at the file's beginning is still accepted today, so trailing junk shaped like a page can set where the stream ends. Such files should be refused, so the stream's end is trustworthy.

As the header comment states the rule now, an Ogg file is read only up to the end of the last page in its last megabyte, and it is refused only when that megabyte holds no page at all. That leaves a gap. Any bytes that happen to look like a page in the tail count, even when they are not joined to the real stream. The end point then lands past junk or across an unrelated gap. I want to require that this last page sits within the run of pages from the start of the file, each page right after the one before. A chained stream's links still pass, since they follow one another.

Walking the run from the start costs a scan of the page headers, but only that chain can show the tail page is real. I need to look at where the tail scan lives and add the check there, with a refusal path. Tests should cover a clean file, a chained file, a file with a stray page after a gap, and a file whose tail holds no page.